A plane network adjustment can run for many coordinate iterations, and nobody can follow its progress or stop it once it has started. Each iteration should be reported, and the user should be able to cancel. A cancelled run should give no result and keep the previous tables.

Today `PlaneAdjustment` learns about the outside world only through `weigh` and `ask`. `ask` handles the iteration questions, but nothing is told when an iteration happens, and nothing can stop the loop. `PlaneAdjustmentStop` has reasons for divergence, coincident points, solver failure and non-finite corrections, but none for a user stop. I will add a `Progress*` member that defaults to null, next to `ask`, so existing callers keep working. The iteration loop should call `step` once per coordinate iteration. A false return ends the run with a new `cancelled` stop reason and no result. I prefer the shared `Progress` interface from base/progress.h over another `std::function`, because the callers can then pass the same object straight down.

The pointer has to pass through `runPlaneCommand`, `adjustNetPath` and `windowAdjust`, each with a null default. `windowAdjust` needs its own message, "平差已取消！", for the cancelled case, and the other stop cases need checking so their messages stay correct. A cancel must return false before the result tables are filled. The test should check several things. The number of steps should equal `coordIterations`, and the first stage should read "平差迭代 1". A cancel in the second iteration should print the cancel message and not "平差完成!", and leave `ADO_point` unchanged. An engine-level cancel on the first step should still give `kInterrupted`.